When a batch conversion reaches 100 % but some files failed to convert, the status line still reads as a plain, successful finish. That misleads the user into thinking everything went well. The final status should say that the batch finished with errors whenever any file failed.

EndOfBatch decides how a batch ended. It reports interrupted when broken_off is set, or when a stop or exit request (1 or 2) came while percent was still below 100. Otherwise it sets BATCH_FINISHED, percent 100, and last_status kConversionFinished. It is never told whether individual files failed, so a finished batch with failures looks the same as a clean one. I'm adding a failures flag and choosing kConversionFinishedWithErrors for that case only. The interrupted branch stays untouched, and so do the state and percent of a finished batch, so AskPowerOff and the rest of the state handling see the same values as before.

The new parameter defaults to false in the header, so callers that don't pass it keep today's status. ProgressEnd takes failures and passes it on, and its callers probably need to supply whether the failed list is non-empty. The new text constant needs to exist in the texts file. A test should check both finished statuses and confirm that failures has no effect on an interrupted result.